Checking stock on a trade document before posting queries the database once for every line, so documents with many lines are slow to validate, especially against a server. The shortage check should read stock once per document while still refusing the first line that runs short.

Right now checkTradeDoc walks doc.lines and, for each line, calls dm.myRetKC(doc.warehouse, l.sid). That is one statement and one round trip per line. Lines of the same product repeat the query even though the stock they draw on is the same. The running total in taken already makes sure repeated products are charged together, so the per-line query is pure overhead. I will collect the sids first, read them all with one myRetKCs call for the warehouse, and then compare stock.value(l.sid) against the running total. A product with no stock row has to come back as zero, and value() on a missing key gives a default Money, so the comparison should behave as before.

Duplicate sids in the list should be harmless to the batched read. The stock-document and shortfall paths get the same treatment so the checks stay consistent. A test should pin down that the refusal still points at the right row index i, including the case where the second line of a repeated product is the one that runs short, and the case of a product that has never been stocked.